When many roost particles land in one tick, every rut that erosion cuts re-shades the terrain around it straight away. A vertex hit by several ruts is re-lit again and again. That costs time with heavy roost, and overlapping ruts can drift in colour. Each vertex should be re-lit once per tick, and the result should match what immediate re-shading gives.

Today `erode` calls `DeformTerrain` for each particle's dirt. That call re-shades the affected vertices at once: it reads the computed light around the cell and moves the stored shading by a dithered step. One tick of `update_roost` can erode at many nearby points. The same vertices are re-lit repeatedly, and each pass works from intermediate heights that the next rut changes again.

The terrain side is getting a deferred mode. It records each vertex's wanted offset from its light and applies it at a settle call. So `erode` should pass the settle-later flag, and `update_roost` should settle once at the end, after the free-list loop. The alternative is batching the erosion points myself inside the roost code, but that would duplicate the deformation weighting. Doing the settle on every tick, even when nothing eroded, should be cheap if nothing is pending, though I should check that. The tests should pin down three things: deferred and immediate shading agree within a couple of units, untouched vertices keep their shading exactly, and shading left pending is settled before it is saved.